Callers across the tree handle BACnetValue lifetimes by hand: they zero-initialise a value, use it, and then call value_free at the end. This is easy to get wrong, because a free is missed on early returns and the same pattern is repeated in fuzzers, tools, tests and the binding code. Values should be released automatically when they go out of scope, using one shared owner in place of per-site cleanup.

In this fuzzer's case 4, a BACnetValue named on is built with value_set_boolean and handed to address_binding_scan_control. It is then released by an explicit value_free. The test helper header already has its own Holder struct that wraps a value and frees it in its destructor. That is really the shared owner we want, just kept in the wrong place. So I am promoting it to a library header, bacnet/value/owned.h, as OwnedValue, and turning Holder into an alias for it. I am not writing yet another local RAII struct.

Here the value becomes an OwnedValue. I pass on.get() to both calls and drop the value_free. The same conversion goes into the other tools, the scan step in the binding code, and populate_alarm. I also sort the includes so client_stack.h falls into its alphabetical place. A test should confirm that the value's heap blocks are released once the owner leaves scope.